Today, the attention output that goes into each layer's output projection takes two passes when the projection weight is stored as Q8_0 panels. First a per-sequence transposing copy puts all heads into rows. Then a separate quantization pass runs before the panel product. Code outside the panel product module cannot quantize a row in the product's input format, so the two passes cannot be fused. Row quantization should be available to other code, with the byte layout documented, so callers can hand the panel product already-quantized rows.

The panel product module already quantizes rows with a private helper, quantize_column, and sizes them with quantized_column_bytes. Each row is K bytes, each value plus 128, followed by K/32 F32 block scales. The helper rounds to the nearest integer with scale max|x|/127, kept as F16, as ggml's Q8_0 does. The fused RMS-norm and SwiGLU quantizers reuse it. The header, though, only says that x may come "already quantized by q8_quantize_rms_norm or q8_quantize_swiglu". It never states the input layout, and no caller outside the module can produce it. That blocks the Qwen3 layer builder, which wants to gather the heads and quantize them in one custom op.

I'll move the helper out of the anonymous namespace as q8_quantize_row and declare it in the header. Next to it goes q8_quantized_row_bytes, the public form of the size function. The q8_panel_mul_mat comment will spell out the quantized input as I8 [q8_quantized_row_bytes(K), N, ...]. The alternative is to add yet another fused op inside the module that knows the attention's head layout. That would pull model-specific layout into generic code. A plain row quantizer keeps the format in one place.

The constraints carry over. K must be a multiple of 32, and the function exists only where q8_panel_supported(). The gatherer has to check (D*Nh) % 32 == 0 and that every wo is I8 before using it. A test should pin down two things. A product on rows quantized by q8_quantize_row must match q8_panel_mul_mat on the same F32 input exactly. The gathered row path must also give the same result as the old copy-then-quantize path.